The mirror-square effect hand-builds its quad: it sizes the mesh, places four corners, sets up two triangles, a texture set, UV coordinates and a colour one call at a time. It also switches its clip plane on and off by reading the render state and masking it by hand. Other effects probably need the same quad and clip-plane handling, and repeating this boilerplate invites small mistakes. The effect should draw exactly as it does now, the same textured, tinted square with the same clipping, while its code shrinks to a description of the square plus short, readable clip-plane toggles.

Today `Effect6::init` builds the square by hand. It calls `addTriangles(2)`, `addVertices(4)` and `addColors(1)` on the mesh, adds two UV triangles and four two-component UV vertices to texture set 0, and places the corners at (-s,0,s), (s,0,s), (s,0,-s) and (-s,0,-s), with `s` being `halfSize`. The triangles are (0,1,2) and (2,3,0), both with material 0 and colour 0. The UVs run (0,0), (1,0), (1,1), (0,1), so the whole picture maps once over the square, and the colour is (0.6,0.6,1,1). In `setClipPlane` and `renderMirror`, `RS_CLIPPLANEENABLE` is read and then rewritten with `CLIP_PLANE_BIT` ORed in or masked out. All of this is generic, and none of it is specific to the mirror effect.

I want a reusable quad helper, `MeshQuad`, that holds four corners and a colour and can append itself to a mesh, plus `ClipPlanes::enable` and `ClipPlanes::disable` helpers that set or clear bits in the clip-plane enable state. I prefer appending to an existing mesh over a helper that creates and owns the mesh. Effect6 still creates the mesh and sets the material and texture-set counts itself, so ownership and `createMeshDisplay` stay where they are. An append design also lets other effects put several quads into one mesh.

The main risk is silently changing what gets drawn. I need to check that `appendTo` keeps the corner order I pass, splits the quad along the same 0–2 diagonal with the same winding, and gives the corners UVs in the same order (0,0), (1,0), (1,1), (0,1). Otherwise the texture could come out flipped or rotated, or the square could be back-face culled. It must also set material 0 and use a single shared colour entry. Since it appends, its indices must be offset by the vertex count the mesh already has. That count is zero here, but it matters for reuse. I am also adding a `resetBases()` call after the append. Appending probably leaves derived per-vertex data stale, but the old path never called it, so I need to confirm what it recomputes and that calling it here is harmless.

For the clip planes, both helpers must keep the read-modify-write semantics, ORing the bit in or ANDing with its complement, so that other planes' bits survive. The complement should be taken as `uint32_t` to match the existing mask. Setting the plane equation through `setClipPlane(0, …)` stays in the effect, and the frontPlane/backPlane choice by pass is unchanged.

Beyond the two new helpers, and probably their registration in the build, nothing else should have to change. A test should build the effect's mesh and check four vertices, two triangles with indices (0,1,2) and (2,3,0), matching UVs, material 0 and the colour value. A second test should start with other clip bits set, then call enable and disable and assert that only `CLIP_PLANE_BIT` toggles.